A database call that hangs can only be ended on Linux, by shutting down its sockets, and not at all for ODBC connections on other systems. Those workers stay abandoned until the program has run out of allowed abandoned threads. ODBC has its own way to stop a running statement, and hung ODBC calls should be ended with it on every system.

The limit on abandoned database threads and the way they are counted should also be stated in one place, shared with the program's other bounded calls, so the two cannot drift apart.

Today each DbWorker owns a QThread plus a QObject context and a private Life record, and it deletes itself once its thread ends. The abandoned count, the thread counters and a registry of weak CallTarget pointers live in file-level statics in the worker's source. CallTarget itself is defined in this header. It holds the thread's OS id, QPSQL's PGconn and the socket sets, and its endCall can only shut sockets down. DbWorker::endCall passes that bool back up.

On QODBC there is no socket I can tell apart on Windows, so a hung statement is simply left abandoned. The ODBC answer is SQLCancel on the statement handle from another thread. To use it, the target has to know which SQLHSTMT is live at any moment, both while a statement executes and while a cursor fetches. So CallTarget gains the published statement, a count of cancels under way and a call number, so that a later call is never ended on behalf of an earlier one. It also moves into hungcall.h beside the socket code, and here it becomes a forward declaration. DbSession::take stops being static because fetching from a cursor has to publish the statement through m_target while it reads.

I am also replacing the QThread plumbing with a generic bounded-call thread, since a thread with a cap on abandoned ones is not specific to the database. DbWorker then holds one CallThread member, and the cap becomes the public maxAbandoned, set at 3, with atCap() for callers. TSQLConnection keeps its own maxAbandonedCalls, so I will static_assert that the two values are equal and switch its checks to DbWorker::atCap(). DbWorker::endCall becomes void: ending no longer waits, because a cancel may finish later and sockets may follow on the cancelling thread, so its bool says little to the caller. The comment on threadObjectCount changes from QThread objects to freed states.

There are edge cases. The statement handle must not be freed while a SQLCancel on it is still running. The watch that withdraws the statement therefore waits a bounded time, and if a cancel is still under way it has to leave the statement alone. A database thread that is not one of Qt's own must not be the first to load a driver plug-in. Under MinGW such a thread crashed as it ended, so the plug-in should be loaded once on the window's thread before the first logon. An unknown driver should still be reported by the logon as before. The registry has to outlive exit, because a thread may still hang then.

Tests should pin down several things. Once maxAbandoned workers are abandoned, further calls fail at once, and they fail only after the hung calls have been ended again first. threadCount and threadObjectCount fall back after a retired thread ends. A cursor's fetch publishes and then withdraws its statement. On an ODBC connection, ending a hung call cancels it instead of leaving it abandoned.